The shared support header for the window tests, benchmarks and screenshot tool lacks two helpers. One finds a named child widget and stops the test at once when it is missing. The other captures what the application's general error report would show instead of displaying it. Tests need both, so they can inspect errors and avoid blocking on a report window.

Today one test file keeps a private template, Child, in an anonymous namespace. It calls findChild on the dialog and exits through qFatal with the child's name when nothing matches. The new screenshot and window code for the simulated exam, search, history and statistics modules needs the same lookup. Copying it again would only spread duplicates, so I move it into the UiTestSupport namespace of the shared header. The existing test pulls it in with a using declaration. I rename the parameter to window, because it serves main windows as well as dialogs.

For errors I follow the same RAII style as DialogAnswers. The recorder installs a reporter through TQuizoraApplication::SetErrorReporter, collects each text into a public QStringList, and restores the previous reporter in its destructor. Nesting therefore works. I make it non-copyable, because the lambda captures this. The header now has to include TQuizoraApplication.h for TErrorReporter. A test should check that texts gets the reported message and that the earlier reporter is active again once the recorder is gone.